Quodrel is learning to take "-" as an archive name, meaning standard input, or standard output for -c. The command line does not handle that yet. With -c writing the archive to standard output, the banner is printed into the same stream and corrupts the archive. -d and -u accept "-" even though they need a real archive file, and -u quietly ignores extra arguments. The help never mentions "-". Separately, the version "1.01" is hard-coded in the banner and the version text, so it drifts from the build's version. All of this should be consistent and documented.

Today route prints kBanner through say, which writes to standard output, before it chooses among -e, -c and -u. Any "-c" run whose archive argument (the third, args[2]) is "-" and whose fourth argument is not "-s" would start its output with the banner text. The -d branch matches any three arguments, "-" included. The -u branch matches whenever there are at least three arguments, so "-u a.dat d d2" runs an update and ignores d2. Both kBanner and kVersion contain the literal "1.01", and the end-to-end test constants repeat it.

For the stream case I keep the banner but redirect it. When the mode is -c and args[2] is kStandardStream, the banner goes through a new say_error, beside say, to standard error. A fourth "-s" still suppresses it entirely. I considered suppressing the banner whenever "-" appears, but that would make "-s" meaningless and would hide the banner the user asked for. For -d and -u I reject "-" in the archive position instead of guessing at semantics, since both need a file to compare against or rewrite. Those runs fall through to the usage text with status 2. The banner is printed or not exactly as for any other mistyped command. -d is still matched only at exactly three arguments, so "-d - d" now reaches the usage path, where the banner is printed first. I also tighten -u to exactly three arguments, or four when the fourth is "-s".

For the version, both strings concatenate a build-provided macro, QUODREL_PROGRAM_VERSION, fed from CMake's QUODREL_VERSION. That leaves one source for the version. The build files still need a look to make sure that definition reaches the program and the e2e target. The help text gains two lines explaining "-", which must be mirrored in the test's kHelpBody.

Tests should pin down the usage table. Extra arguments after -u's folder or after its "-s", a "-S", and "-u -" or "-d -" all give usage and status 2. The banner appears only when the fourth argument is not "-s". No files are created beyond the prepared directories. A separate check should confirm that "-c dir -" leaves standard output free of the banner.